Several benchmarks each carry their own near-copy of the code that generates a synthetic 1080p "phone" clip with ffmpeg. The copies already differ in frame rate, keyframe interval and rate control, so the benchmarks quietly test against different inputs. There should be a single way to make such a clip, with only the frame rate and any extra options varying per benchmark.

This benchmark has a local MakePhoneClip that builds one ffmpeg argument string (testsrc2 at 1920x1080, r=30, a 440 Hz sine at 48 kHz, libx264 ultrafast at 8M, AAC at 192k). It splits the string on spaces, appends the path, runs it with a one-hour timeout and prints ffmpeg's output on failure. Another benchmark does the same at 30000/1001 with -g 25. A third uses 30000/1001 and adds -maxrate 8M -bufsize 16M. I am moving this into one inline helper in the shared bench header. The rate is a parameter defaulting to 30000/1001, and a list of extra arguments goes before the output name, because ffmpeg applies output options only when they come before it. This seems better than an argument per option, which would keep growing. Here I pass "30" so the frame rate stays the same.

One real difference: the shared command always adds -maxrate 8M -bufsize 16M. This clip becomes rate-capped where it was not before, so its size and bitrate profile may shift slightly. I think that is the intent, because a phone clip should look the same in every benchmark. Splitting on spaces is still fine, since rates like "30" or "30000/1001" contain none. kHour probably still has uses here. I need to check that, or drop it to avoid an unused-constant warning. A check should probe the generated clip for 1920x1080, the requested rate, the duration and stereo 48 kHz audio.